When a run contains a row whose new name is too long, it goes ahead, renames the other rows, and lists that row among the failures. A path longer than a restore record can hold makes the record unusable. The run should refuse up front, rename nothing, and name the offending file.

The parameterized test that checks the preview marks against the run's report expects one of two endings. With no failing rows it is just "完了しました。". Otherwise it is that message followed by the failure list. This fits a run that fails rows one by one. It no longer fits once a too-long name stops the whole run before any rename. Rows marked "名前が長すぎます" in the preview now produce a single error instead: "次のファイルの新しい名前が長すぎます。実行を中止します。", then the message-box line break "\n\r", then the row's entry path.

I stop the run rather than fail the row for a reason. If the run goes on, the restore file could record a path over kMaxRecordedPathBytes, and a record holding such a path is rejected as invalid. Checking everything before the first rename avoids that. Only the first too-long row is named, so the test should pick the first matching reason with std::find and use its index into state.list.path.entries. That needs the algorithm header. Every other case keeps its existing expectation. The run side probably needs a pre-check that skips unchanged and refused names, the same way the play-through does, so that the two agree on which row is first.